The cursor windows grab the keyboard focus from whatever the user is working in: when one is created, when its style changes, and when the tray's "show all" brings them back. Gadgets should never take the focus. The headless test double of the window API also needs to activate windows the way Windows does, so tests catch this.

Today the headless ShowWindow activates a window on SW_SHOWNORMAL, SW_RESTORE, SW_SHOWDEFAULT and SW_SHOWMAXIMIZED, and only when WS_EX_NOACTIVATE is clear. SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE all share the default branch and just make the window visible. That is not how Windows behaves. SW_SHOW activates, and WS_EX_NOACTIVATE only stops clicks from activating a window, not ShowWindow. So a cursor that calls SW_SHOWNORMAL or SW_SHOW looks harmless in tests but steals the focus for real. Keeping the exStyle check would hide this, so I drop it. Every command except the NA and NOACTIVATE ones now activates. SW_SHOWNOACTIVATE also clears the minimized state, while SW_SHOW and SW_SHOWNA leave it unchanged.

The callers then have to choose the right command. CreateWindowExA with WS_VISIBLE should use SW_SHOWNA when the window has WS_EX_NOACTIVATE. Cursor::applyStyle should use SW_SHOWNOACTIVATE, and Cursor::create should use SW_SHOWNA. Desktop::showAll should stop calling SetForegroundWindow and BringWindowToTop, and instead raise each window with SetWindowPos and SWP_NOACTIVATE. The test should create two cursors and check that neither is active. After the tray double-click, it should check that the last cursor raised is on top and that none of them is active.